The KISS deframer copies every frame byte into its internal buffer, even when a complete frame lies inside the piece passed to Feed and contains no escapes. On high-rate links, where most frames are small and unescaped, this copying is the main cost. Frames like these should be handed to the frame callback straight from the caller's bytes. The frame boundaries, the too-long accounting and the handling of split or escaped frames must not change. A run of many escapes ahead of a distant FEND also must not make the deframer rescan the rest of the piece each time.

Right now the kInFrame case walks byte by byte until it reaches end, a FEND or a FESC. It appends that run with Append and then handles the delimiter. All bytes go through the buffer, and CloseFrame then delivers them or reports them as too long. The scan itself is simple, but the copy is unconditional. That is a waste when the frame starts at p with nothing buffered (length_ == 0), its closing FEND is in this same piece, and no FESC comes before that FEND.

My plan is to locate the next FEND with memchr, then search for FESC only up to that point. If length_ is 0, the FESC search finds nothing, and the FEND is real (stop != end), I pass span(p, n) directly to on_frame. I also copy the too-long check myself: when n > kMaxKissFrame I increment too_long_frames_ and call on_too_long(n), and when n is 0 (back-to-back FENDs) I drop it. This has to match what CloseFrame does for empty and oversized frames, so I need to check CloseFrame to make sure the two paths agree. Otherwise I append up to run_end and keep the existing escape and FEND handling. Searching for FESC only as far as the FEND prevents a FESC in a later frame from cutting the fast path short.

If I called memchr for FEND on every pass through the loop, a frame full of escapes in front of a distant FEND would make the cost quadratic. So I cache the FEND position and search again only once p has moved past it. When no FEND is found the cached value is end, which is still correct. The kBeforeFirstFend local gets a new name so it does not shadow the cached pointer. For tests I want to cover these cases: a whole unescaped frame delivered without a copy; the same frame split across two pieces; escapes before a distant FEND; an oversized frame on the fast path being counted; empty frames from consecutive FENDs; and identical output compared with feeding the input one byte at a time.